The drawing form's speed readout can disagree with the speed the machine actually runs at. At startup it shows the stepper "vel" value even in G-code mode, and it never updates when speed is set from the machine form's settings dialog. Separately, choosing "Run" while a job is still streaming replaces the job mid-cut. The readout should match the active mode and later changes, and a running job must not be disturbed.

Form1's constructor currently calls showSpeed with ReadIni("vel","vel"). That is the stepper speed regardless of mode, so in G-code mode the status bar shows the wrong figure. The fix is to use MachineSettings::load().baseSpeed(), the same value the machine form uses when "&Aceptar" applies settings. The test expects "Velocidad = 300 mm/min" from velgcode. on_mnurun_triggered also passes m_config straight through to Form3. Speed accepted in that dialog therefore never reaches Form1. I'll wrap it in a lambda that forwards the call and calls showSpeed when the result is non-negative. A negative result probably means the user cancelled, and then the display should stay as it is.

The second problem is that on_mnurun_triggered always rebuilds the job, even when m_form3 is already streaming or step-cutting. That clears the list while the streamer is still using it. I'll add a guard at the top: if m_form3 exists and isBusy() is true, raise and activate it and return before any autosave or setup runs. isBusy is new on Form3 and covers both m_cutting and a streamer that is Settling or Streaming. The test should check that a second Run mid-stream leaves the list count and line calls unchanged, and that the stream resumes on the next "ok".